Several screens each carry their own copy of a small helper that builds a label in a text style and optionally gives it an object name. The copies drift in names and signatures. I want one shared way to do this across the UI, so screens stop duplicating it.

Today the stock screens, the more-menu screen and the import preview each define a near-identical helper. It creates a QLabel, applies the TextStyle and sets an object name, and only the import preview sets the name even when it is empty. The auth, cashier and products namespaces have their own styledLabel variants that add alignment or wrapping, with defaults that make them look like the plain case. I'm moving the plain version into ui next to TextStyle. It becomes ui::styledLabel(text, style, name = {}), and stock simply re-exports it with a using declaration. I chose this over keeping per-module copies so there is one definition to maintain.

Once ui::styledLabel exists, the local variants with defaulted trailing arguments would overlap it. So I'm making auth's alignment argument required, and cashier's and products' wrap argument required. Their comments will point plain callers to ui::styledLabel. I still need to check call sites in those modules that relied on the defaults. Those calls either switch to ui::styledLabel or pass the argument explicitly. A test should pin down that the shared helper applies the style's font and palette, sets the object name when one is given, and leaves it empty otherwise.